The debug log window test should prove that lines still appear, as plain text, when the program log file cannot be opened. It currently breaks the log by redirecting only the program folder, which may no longer stop the log from opening.

At present, windowShowsEveryLineAsText points AppPaths::setProgramDir at a folder that does not exist. It then checks that no zemo2xx.log appeared under that folder. The neighbouring fault tests now set the user data folder alongside the program folder, so the log's location probably no longer depends on the program folder alone. If so, the redirect may not stop the log file from opening. The final check would then pass trivially, and the test would no longer cover the unopenable-log case.

I could also point the user data folder at a missing path. That ties the test to whichever setting decides the log path. Instead, I create a directory named zemo2xx.log inside the TempProgramDir, so opening that path as a file fails whichever setting governs it. This relies on TempProgramDir pointing the relevant settings at its folder, which still needs a look. A short comment will say why the folder is there.

The test should pin down three things. The mkpath call must succeed. The window text must stay exactly the plain-text form of both lines, with the markup escaped. Afterwards the path must still be a directory, showing the handler neither wrote a file nor replaced the folder.